Tidying written phone numbers in batch runs is slower than it should be. With `--format --tidy` over a large file of numbers such as (603) 434-3563, and with a CSV Phone column, nearly every line is plain ASCII, yet each one goes through a general per-character path.

Separately, a line containing a NUL character is treated as if it ended there. Such a line should be refused as a whole, not tidied from whatever comes before the NUL.

Wanted: fast tidying of ASCII lines, with the same results as before for ordinary numbers. Non-ASCII lines should still be handled as the window handles them.

Today `TidyNumber` for UTF-8 makes two passes over each line. The first checks that every byte is below 0x80 and not NUL. The second runs the shared `Tidy` template through a lambda that returns one byte per call. `Tidy` also uses `IsBlank`, `KindOf` and its own started/plus bookkeeping for every character. Anything else is converted to a `QString`, tidied there, and converted back. The batch benchmark is getting `--tidy` and `--column` runs over a million-scale punctuated file, so this per-byte overhead on the common case is exactly what will be measured.

The NUL problem comes from the protocol between `CodePoints` and `Tidy`: "0 at the end". The UTF-8 path already avoids NUL on the ASCII side by routing such lines to the `QString` path. But `QString::fromUtf8` with an explicit size keeps the U+0000, and `CodePoints` then hands back 0 as if the text had ended. `Tidy` stops at that point and probably accepts the digits before the NUL. `WhyLeftAsItIs` has the same blind spot when it looks for letters. I am changing `CodePoints` to report the end separately, as `bool operator()(char32_t&)`, and both loops become `for (char32_t c = 0; next(c);)`. U+0000 is then an ordinary character, and `KindOf` classes it as something that refuses the line.

For the ASCII fast path I could keep the lambda and only drop the pre-scan. But the gain comes from not classifying each byte through `KindOf` at all. A 256-entry constexpr table with four classes replaces that: refused, digit, separator, beyond ASCII. Leading spaces and tabs are skipped, and then one leading '+'. After that each byte is copied, skipped, or ends the line. I size `out` up front to `before + utf8.size() - i`, since there are never more digits than bytes, and write through a raw pointer. At the end I shrink it to the digits written. The call succeeds only if at least one digit was written, and every refusal restores `out` to `before`.

The separators in the table are space, tab, '-', '.', '/', '(' and ')'. These have to be exactly the separators `KindOf` recognises for ASCII, or the batch tool and the window will disagree. I still need to check that against `KindOf` and against how `Tidy` treats a '+' after digits, or a second '+'. In the table both are refused. If `Tidy` is more lenient anywhere, the table must follow it. NUL and other control bytes default to refused, and that now matches the `QString` path.

When a byte at or above 0x80 appears, I restore `out` and tidy the whole line through the `QString` overload, so non-ASCII digits and spaces keep the window's behaviour. Any digits already copied are discarded by that restore, so the fallback starts clean. The cost is paid only on the rare non-ASCII line. `<array>` is needed for the table.

Tests should pin down several things. The table path and the `QString` path must agree on a spread of inputs: leading blanks, a leading '+', every separator, empty and separator-only lines, a second '+', letters, a NUL in the middle, and a line that mixes ASCII digits with a non-ASCII space or digit. A NUL anywhere must refuse the line through both overloads. A refused line must leave existing content in `out` untouched, and appending must work when `out` is not empty. `WhyLeftAsItIs` should still report letters that come after a NUL.